Multi-line right-to-left text wraps into the wrong lines. A bidirectional text is kept in display order, so its logical start sits at the end of the shown string. The current line breaking walks that string from the front, so the first line gets the end of the text, and breaks land on the wrong words. The lines should read in logical order from the start of the text. Breaks should fall at blanks that fit within the box width, a word with no blank should be cut where the box ends, and a left-to-right word inside a line should keep its order.

Today CGUIText::CreateStringList walks each paragraph with a single cursor, uiRest, that starts at 0 and moves forward to each break that TakeLine returns. The loop stops when uiNext equals uiRest. When the height budget runs out, the rest is handed to FitStringWithEllipsis as a suffix. For a bidirectional text, the paragraph string is the shown, visually ordered form. Taking lines from index 0 therefore takes them from the logical end. The first line holds the tail of the text, and the blank a break should keep lands on the wrong side.

The plan is to track what is left as a range with a start and an end, not a single cursor. For bidi text the break moves the end; otherwise it moves the start. TakeLine already gets both bounds, so it can find the part that fits from either side. Progress has to be checked against whichever bound moves. The ellipsis case takes the middle of the remaining range and then empties it. I could instead convert each paragraph to logical order, break it, and convert every line back. That would measure letters out of their shaped forms, and shaping depends on the neighbouring letters. Breaking the shown string directly avoids that and keeps the measured widths honest.

CGUIEditableText has its own fast path. It breaks whole paragraphs when there is no height limit, and RebuildMultiLine reuses noted breaks. For bidi text, both have to defer to the base breaking, and the editable text needs its own rebuild of the bidi lines. Its tests probably need their own cases for cursor positions and for lines placed from the right edge. Copying an editable text must also keep the shown bidi string and the turning points, not convert the string again.

Several edge cases matter. A word with no blank has to be cut at the box width. A leading blank would otherwise make a line of its own, so it must not count as a break. A left-to-right run inside a line must stay intact and in its own order. The blank belongs to the line it ends, which in display order puts it at the line's left end.

The test should turn on the bidi switch and use two Arabic letters, blanks, and one Latin word. It should vary the width: a width of 40 gives four characters per line, 80 gives eight, and 100 holds the whole ten-character text. Each line is converted back with GetInternTextData and compared in logical order. Each line's fWidth should equal 10 times its length, which pins that lines are measured whole. IsTextCut should stay false, since the height of 100 holds every line.